On a host with no real SMC, the emulated machine answers reads, but its thermal readings never move. They do not track what the host is actually doing. The emulated sensors should evolve with host CPU load and wall-clock time, and that progress should persist across processes, so that the fan and temperature tools behave realistically.

Today HostPlatform puts together a RealClock, HostSystemInfo, an EmulatedSMC, a ProcTable, a launcher and a system log. Nothing ever changes the emulated key values except writes. EmulatedSMC already offers an onRead hook that runs under its lock before each read-bytes answer, and that is the place to advance the machine. I am building a ThermalSimulation from the clock and a ProcStatCpuTimes reader, declared after those two members so they are constructed first. I register it through setOnRead. The hook now returns bool, and when it returns true the SMC stores the machine as it would after a write. The simulation's mark, meaning the time and the CPU counters, then lands in the machine file, and the next process carries on from there.

The lambda captures `this`. That is fine because the SMC and the simulation are both members of the same HostPlatform. I would still check that HostPlatform is never copied or moved after construction, probably by looking at how it is held. Tests should pin down two things. First, that readings advance with elapsed time and busy CPU. Second, that the stored mark is picked up again by a fresh process.